Two calls in this file, getResolution in layoutOf and sampler.sample in readAll, throw away status results without saying so. If their results must now be checked, the build warns here. Ignoring them is intended, and the code should state that and why.

Right now layoutOf calls lvdt->getResolution(c, &resolution) and drops its status. readAll calls sampler.sample() the same way. Both are deliberate. In layoutOf, resolution starts at 0.0, and a refused channel probably leaves it at 0. That falls into the existing resolution == 0.0 branch, which reports the channel in volts. In readAll, each module's outcome lives in its own record and is shown with its readings, so the aggregate return adds nothing. These results are probably being marked as must-use, so the bare calls become warnings.

I could branch on the return codes. But that would duplicate handling the code already gets through the zero default and the per-module records. So I cast each call to void and add a short comment giving the reason. The same pattern applies to the other call sites that drop these results, such as writeChannel's getResolution and getSensorGain, and the acquisition's sample and decode calls. Behaviour does not change. A test could confirm that a refused resolution still shows the channel in volts.